Seeking in the gentle show does not land on the picture the frame tool's gentle show produces at that moment. This is clearest inside the flashing of scene 1 and scene 8, and in calm scenes that come after a long stretch. A held picture can also change colour when it is presented again. The fix should make seeks and held frames in gentle mode match the frame tool's gentle frame, so captures and checks from any point are reliable.

The seek machinery saves and restores the palette, the random source and the scene's state, but not the gentle show's flash limiter. The limiter's history runs through the whole show, so after a seek it starts from whatever it last saw. While replaying passes it also sees frames at the wrong times. That puts its choice of colours out of step with the frame tool's show.

My plan has several parts. The limiter goes into each snapshot. A row begins from the limiter as it stood at the end of the row before. While passes replay, the limiter watches every frame at the frame tool's clock. Because a row's starting limiter is only known once the previous row's replay is complete, a row's checkpoints can only be laid down after that. This means complete() can no longer treat rows without state as done, and rowToBuild has to skip the current scene until its limiterKnown is set. I want a test in the gentle show that records hashes while playing straight through, at moments in and around the flashing and late in the show. It should then seek to them in a scrambled order, first with no checkpoints and then with all of them built. Between seeks it should play live passes at 25 and 144 fps. After a jump of 2500 ticks and a present-again, it should check the held frame keeps its colours.